Both the dayvane app and the widget host start slowly because fontconfig loads its configuration and font caches on the main thread the first time text is needed. We want that cost overlapped with the rest of startup so windows appear sooner, with fonts unchanged.

Right now `main` does the single-instance check and then builds the `QApplication` and sets its name, desktop file name and quit behaviour. After that it installs accessibility and creates views. Fontconfig probably gets initialised lazily when Qt first needs a font, so the main thread blocks on it. I want to start that work on a helper, a `TovikFontconfigWarmup` object, just before `QApplication` is constructed. Then it overlaps the display connection and platform plugin load. I call `finish()` right after the application setup, before `ClockCalendarAccessibility::install()` and any view touches text. Starting after the single-instance switch means a second instance that only hands off and exits pays nothing.

The widget host gets the same bracket, with `finish()` before `app.setFont(TovikFonts::systemFont(13))`. I still need to check that Qt does not itself call into fontconfig during `QApplication` construction while the warmup runs. I also need to check that the destructor joins if `finish()` is never reached. A test should pin that `finish()` can be called once and then destroyed cleanly, and that the resolved system font stays the same.